Any request whose cookie names no stored session currently gets a session in the store. Enough cookieless requests fill the store and evict the idle sessions of browsers that really logged in. A password posted in a form also overwrites the stored login even when it is wrong, so a failed retry can log a browser out. Sessions should be stored only once a login is accepted, and a refused password should leave the existing login and id alone. Finding the longest-idle session, and sweeping expired ones, should no longer scan the whole store each time.

Today `updateSession` treats an unknown or missing id the same way every time. It hands out a `freshId()`, calls `makeRoom()`, and inserts an empty `Stored` entry. A request with no cookie therefore takes a slot. Once `Limits::MaxSessions` is reached, `makeRoom()` evicts the longest-idle session, and that session may well be a real login. The same function also copies any non-empty `request->password` into the stored entry before the connection has checked it. A wrong password sent with a valid cookie then replaces the good login. `renewId` later reads `old->password` as the login to carry over, which is why that early write exists at all.

The fix is to store nothing before a login. For an unknown id, `updateSession` assigns a fresh id and returns without touching the store. For a known id it only takes a hold. It fills in `request->password` from the stored login when the form sent none, and otherwise leaves the posted password in place, to be tried for this request only. The login changes only when the connection accepts it and calls `renewId`. `renewId` then stores `request->password` directly under the new id rather than the old session's password. With every place held, the login still answers this request but is not kept. The old id is dropped, or, if other connections still hold it, loses its password and one holder, as it does now.

Both `makeRoom()` and `checkSessions()` walk every session, and I would rather not scan the whole map on each new login. I'll keep an `idleOrder` list of ids whose holder count is zero, in the order they became idle. Each `Stored` keeps its `idlePlace` iterator so it can be unlinked in constant time. A session is appended to the list when `release` takes its holders to zero and unlinked when `updateSession` takes them from zero to one. `makeRoom()` evicts `idleOrder.front()`. The sweep walks only the idle list and advances its iterator before dropping, because dropping erases the current node. I'm keeping the `idleSince` comparison in the sweep rather than stopping at the first young entry, since the clock is injectable through `setClock`. A single `drop(Iterator)` helper unlinks the entry from the idle list when its holder count is zero, then erases it from the map. Every erase goes through it, including the one in `renewId`, so the list and map cannot drift apart. `stopTimer` must clear `idleOrder` alongside `sessions`.

The holder bookkeeping needs care at the edges. A session created by `renewId` starts with one holder, so it is not idle. An old id that is still held by others after a renew stays at one or more holders and must stay off the list. `release` already ignores unknown ids and zero holders, and must keep doing so, so a session is never appended twice. The comments on `HTTP_Session::password` and `id` need updating to describe the new meaning: a fresh id is not stored (yet).

Tests should pin down several things. An unknown id gets a fresh one and leaves the count at zero, and many cookieless visits never displace a stored login. A login is stored by `renewId` and found again. A posted password is not stored. A full store evicts the longest idle session but stores nothing when every session is held. Expiry is strictly after the lifetime. At the server level, a wrong password with a logged-in cookie returns the login page but the browser stays logged in under the same cookie. Logging in again moves the browser to a new id, and the old id then shows the login page.